When tests run on Qt's offscreen platform, any code path that reaches the real services' message box or file dialog waits forever, because no one can answer it and the test run hangs. Under offscreen, these calls should return immediately with a sensible answer and note on stderr what happened.

Right now QtServices::ShowMessageBox builds a box through Messages::BuildBox and calls exec(), and RunFileDialog builds a QFileDialog and runs it modally. The tests run on the offscreen platform, so no user can press a button and exec() never returns. I want one check on QGuiApplication::platformName() being "offscreen", used by both the box and the dialog code. When it is true, a box returns its default answer: No for YesNo and OK otherwise. A file dialog returns an empty string, as if the user cancelled. Each case also writes the title and text, or the dialog title, to stderr so the skipped prompt can still be seen.

I'm putting this inside the real services, not relying on each test to install a fake. An unexpected prompt from real code would still hang, so the guard has to live where the prompt is shown. The header comment also needs to describe this behaviour. The new test creates a QtServices directly and checks three things: a YesNo box returns No, an OKOnly box returns OK, and OpenFileName with a default request returns "". Beyond the values, the test also proves that these calls return at all.